Several overlay-related test suites each build small hand-made pictures in their own way: one has a fixture helper, another fills pixel bytes in a loop, and another uses a lambda that writes zeros. Test authors want one shared way to give a texture slot a small picture, so these tests stay short and consistent.

Today `PictureTest` derives from `OverlayTest` only to add a protected `MakePicture` helper. It sets a slot's width and height (square unless a height is given), uses 3 bytes per pixel, allocates the pixels, and cycles through a list of `Rgba` colours, with row 0 as the bottom row. The HUD fixture can't reach that helper, so it writes its 16 x 16 title bytes by hand. The units test has a lambda that zero-fills slots 30 to 32.

I'll move the helper into the shared overlay test header as an inline free function, keeping its behaviour exactly, and make `PictureTest` a plain alias of `OverlayTest`. A free function works from any fixture, including `HudTest`, which derives from `WorldTest`. The HUD title becomes a green vector whose first eight entries are the magenta-ish key colour. That needs `<algorithm>` for `std::fill_n`. The sprite test's slots become single black-colour pictures with the 8x4 and 4x8 heights passed explicitly. Those tests' existing expectations should still pass unchanged.